UDPSource's receive thread reads one datagram per system call. When a port is flooded, for example with foreign RTP aimed at a station leg, the thread pays a kernel round trip for every packet. That costs CPU the media path needs and makes it more likely the socket queue overflows. A burst that is already queued should be taken in a single read, and each datagram should still go to the callbacks one at a time, in arrival order. Oversized datagrams should still be dropped, and a failure on one datagram should not cost the rest of the batch.

Today Execute keeps a single RTP_DATAGRAM_MAX buffer on its own stack. Each pass calls ReceiveOne, which does one ReceiveDatagram and then hands the bytes to OnReadData and OnReadIndexedData, dropping anything whose length is not positive or exceeds the buffer, and anything received while RecvEnabled is off. Under a flood that means one recvfrom per datagram. The socket layer now offers ReceiveDatagrams, a recvmmsg wrapper. It waits for the first datagram as ReceiveDatagram does, takes only the others already queued, and fills one DatagramSlot per datagram with its real length and sender.

I keep the buffers on the thread stack, as before, because a callback may delete the source. I use kReceiveBatch (8) arrays of RTP_DATAGRAM_MAX bytes, under ReceiveBatchMax, with slots pointing into them. The receive call gets its own try block, and each delivery gets another, so an exception in one callback loses only that datagram. Execute sets count to zero before the read, so a throwing read delivers nothing. A -1 return also never enters the loop, since the loop runs while i is less than count. The delivery loop checks terminated before each slot. This is needed because a callback that closes or deletes the source must stop the rest of the batch, which now belongs to a dead source. ReceiveOne becomes Deliver, which takes a slot and keeps the length filter. After WakeBlockedReceive the filled slots hold length 0, which the `<= 0` check already drops. The header needs the UdpSocket include for DatagramSlot.

The tests should pin down the following. A burst of twelve small datagrams with one 2049-byte datagram among them arrives at the callback as all twelve, in order, with the oversized one left out. At the socket level, one ReceiveDatagrams call returns exactly the queued count with real lengths, including a truncated one, and correct senders. Slots beyond the count are left untouched, and after a wake the call returns with length 0.